The rating message on the quiz results screen ("Perfect Score!!!", "Good job!", and the others) is always in English because it is a hard-coded string. It should go through the app's translation system so localized builds show it in the user's language.

Right now ratingFor maps a percent to one of four fixed QStringLiteral texts, using the thresholds 100, 71 and 41. Translators never see these strings. The function is a free function in the rules code, not a QObject method, so I can't use tr() there. The simplest fix is QCoreApplication::translate with an explicit context. I'm choosing "summary" because the results screen is where the text appears. That context probably ought to match whatever the results-screen strings already use, which I still need to confirm. I'll also add a short comment saying the wording belongs to that screen, and include QCoreApplication.

The thresholds and the English source text stay exactly the same, so untranslated behaviour does not change. The translation files will need regenerating so the four new source strings show up under that context. A test should check that, with no translator installed, each band still returns its current English text, including the boundaries at 100, 71, 41, and just below 41.